A failed attempt to create or open a named shared semaphore can remove names that other processes are still using. A handle that has finished joining holds no byte lock. A name whose object is still being set up looks empty. Either one can be taken for leftover state and removed. Only objects that are truly stale should be removed. This matters because a removed name splits its users apart without any warning.

Today sys_shared_unlink_unused opens the name and asks, with an OFD write-lock query over the whole object, whether any opening holds a byte lock. If none does, it unlinks the name. The semaphore code holds the gate byte only while a handle joins or leaves, so a handle that has joined holds nothing and its event looks unused. An object another process has just created also counts as unused while it still has size zero. So does an object of the right size that failed to open for some other reason. Any of these can be removed by a failing create. I am replacing the call with sys_shared_unlink_stale(name, size). It unlinks only when fstat succeeds, the size is neither zero nor the expected size, and the lock query finds nothing. It returns false and changes nothing for every other object.

To make a joined handle visible to that query, I am adding sys_shared_share_lock, which takes an F_RDLCK on one byte. A shared hold fits because any number of handles stay joined at once, and a write-lock query still reports read locks. For private memory (fd < 0) it succeeds, like try_lock. I am also adding sys_process_id, so a handle can record the process that made it and tell a child made by fork apart. I am renaming the semaphore's open_replacing_unused to match. Tests should check that a sized, unlocked object of another size is removed, and that a zero-size object, a correctly sized one, or one under a shared hold is kept. They should also check that two openings can share a byte while try_lock on it fails.